The HostProcess and ChildProcess headers pull in the POSIX-only <sys/types.h> just to spell their process-id type as pid_t. That leaks a platform header into every file that includes them. The headers should stand on standard C++ alone while keeping the same behaviour.

Today HostProcess exposes pid() returning pid_t, stores pid_ as pid_t initialised to -1, and takes a pid_t in its private constructor. ChildProcess does the same with its explicit constructor and member. The only reason either header includes <sys/types.h> is that one typedef. Everything else they use is standard: chrono, cstdint, deque, functional and the project's own descriptor header. I could hide the type behind a project alias, but that still needs the system header in a public place. On the platforms this code targets pid_t is probably a plain int, so using int in the public signatures drops the include and changes nothing in practice.

The out-of-line HostProcess constructor definition in the source file has to change too so it matches the declaration. The implementation files probably still call fork, kill and waitpid, so they need to include the system headers themselves, and that needs a look. Callers that store pid() in a pid_t should still compile. A test only needs to confirm that both headers build without the system include and that pid() still returns the spawned child's id.